Callers can only run the report scanner's collectors as a whole. We want to run a single collector by its name. It should append just that collector's section to the report and post its status line. An unknown name should be rejected without touching the report, so tools can build partial reports or retry one section.

The scanner already knows each collector by a name such as collect_bios and produces a labelled section per collector. The tests check these sections through scan_text and section_lines. What is missing is a public entry point that runs one collector chosen by name. I plan to add collect(name) to ReportScanner. It looks the name up in the existing collector table, returns false for anything unknown, and otherwise runs that collector and returns true. A separate per-collector API would duplicate the table, so a lookup is the better fit.

The test should pin down four things. First, an unknown name such as "collect_nothing" returns false and leaves report_text() empty. Second, collect_bios on a fixture with one Win32_Bios object yields exactly "BIOS\r\n1\r\n1.0\r\nM\r\n", the label, count and fields with CRLF endings. Third, the observer receives exactly one status. Fourth, that status is "Collecting BIOS information " with its trailing space, so the failed lookup must not emit a status.